When the main page, or a frame inside it, goes to a link of the program's own scheme by script (for example by setting location.href) and not by a click, nothing happens. Chromium passes such a navigation to the desktop instead of loading it, so the client never hears of it. It is wanted that these links follow the same rules as clicked ones. A link to a part of the window opens it. A link the page may not send shows the page's "could not be opened" message, or the error page inside a frame. In every case the window keeps its main page.

Today the engine hears about page requests only through Fetch.requestPaused. Dispatch queues those, and the worker answers them in AnswerRequest by asking the client's OnRequest. A navigation to a scheme Chromium does not load itself, such as the program's kestrovaph: links, is not seen by request interception at all, because Chromium hands it to the desktop. The client never gets a chance to route it. The page router has a handler for own links, but a script navigation never reaches it.

The event that does arrive is Page.frameRequestedNavigation, with the frame id, the url and a disposition. I plan to queue it in Dispatch next to paused requests, but only when the disposition is "currentTab" and the url's scheme is not one Chromium loads. The check takes the scheme before the first colon and lowercases it. A url with no colon, or one that starts with a colon, counts as loaded by the browser and is left alone. I am using a fixed list of the browser's own schemes and the web's schemes instead of matching kestrovaph: directly, so the engine does not need to know the program's scheme, and any unknown scheme is offered to the client. I am keeping this on the worker thread because OnRequest may block.

AnswerRequest checks the method and passes the navigation on to a new AnswerLink. AnswerLink builds a GET request marked as a navigation. It fills in browser, popup and topFrame from the target found by session; topFrame means the frame id equals the target's targetId. If the answer has content, it calls Page.navigate on that frame with a base64 data: url of the answer's mime type, charset utf-8. An empty or absent answer does nothing.

Two places outside the engine need changes. The router refuses any top-frame navigation outside a popup other than main, and without a change it would refuse the program's links too. Those links never load a page, so they have to skip that refusal and reach OwnLink. In the client handler, a failed program link that came from the main page's top frame, outside a popup, must not be shown as a data: page, because that would replace the main page. Instead the handler runs showLinkError with the escaped error text and returns nothing, so the engine does not navigate. In a sub-frame the error page does take the link's place.

The tests should cover three things. In the router, a top-frame navigation to a failing own link returns the error page rather than the refusal. In Chromium, a scripted link to a part of the window opens its dialog, and a forbidden one raises the "This link could not be opened" notice. For an iframe, a target with the error page's data: address appears, and afterwards location.href is still main and window.stay is still "1".